Today the count of COM calls and name lookups made to Visio is kept once for the whole process. Two attachments to the running Visio therefore add into the same totals, and names looked up through one are taken as already known by the other. Each attachment should keep its own record: the calls made through it, the objects it hands out, and the names it has looked up. The benchmark that measures row-by-row copying and the COM host tests need figures that belong to one connection, not to everything that has happened in the process.

The benchmark gets an ApplicationPtr from com::GetRunningVisio. Before each measurement it calls com::ResetCalls, and it reads com::Calls afterwards, so both counters live at process scope. On the wrapper side, every ComObject holds a Dispatch and a kind, and a free Wrap template builds child wrappers from only the IDispatch. Nothing ties a child object to the attachment it came from. As a result the counts and the cache of looked-up names can't belong to any one attachment.

I'm replacing GetRunningVisio with com::AttachToRunningVisio, which returns a unique_ptr<com::VisioConnection> that owns a call book. The Dispatch inside each wrapper carries that book, and Wrap becomes a protected member of ComObject so children share their parent's book. WrapAnyKind takes the book explicitly. Keeping the process-wide counters and adding a key would be simpler, but then the name cache would still be shared. Only a book passed down from object to object guarantees that names are looked up fresh for each connection. The connection has to outlive every pointer it hands out. For that reason the benchmark's main keeps the connection, derives visio from it, and passes Measure a VisioConnection&. Measure clears the counts by assigning visio.Calls() = {} and reads visio.Calls() after the copy. CopyDriver still receives the Application from the connection.

Other callers have to change as well. RunningVisio::Find now caches its connection in its State and still treats "none running" as an empty answer. The CLI tests and the ComHost fixture attach through the new call. The test that matters opens a second connection on the same Visio. It should start with a total of 0. After Application.Documents and Documents.Count it should show exactly 2 calls and 2 name lookups. The first connection's nameLookups must stay unchanged throughout.